The lighting text generated for a map always includes the sun's lens flare: six flare elements (glows, rings and discs) plus a flare vector along the sun direction. There is no way to produce a map without it. That suits open outdoor maps, but it is wrong for overcast, indoor-feeling or stylised maps where a bright flare looks out of place. The generator should let the caller choose whether the flare is written. The sun vector, sun colour, ambient, fog and sky output must stay exactly as they are whether or not the flare is included.

Right now `gen_lighting_text` builds everything in one `snprintf` call into a fixed buffer `text`. The format string holds the sun, ambient and fog lines, the six `flare_element` lines and the closing `flare_vector` line, and `g->sun` is passed twice: once for `sun_vector` and again at the end for `flare_vector`. After that the result is copied into `out`, and the sky face lines are appended when `sky` is non-null. Because the flare block sits in the middle of that single format string, the function cannot leave it out.

My plan is to add an `int flare` parameter and split the format. The first `snprintf` keeps only the sun, ambient and fog lines and takes the arguments up to `fog_density`. When `flare` is nonzero, a second `snprintf` reuses `text` for the six elements and the `flare_vector` line with `g->sun`, and the result is appended to `out`. `out` is copied from `text` before the second call, so reusing the buffer is fine. The `sky` branch follows the same pattern, so this keeps the function consistent. I thought about adding a second format string chosen at runtime, but that would duplicate the shared lines. Splitting the format keeps one copy of each line, and the order of the output stays sun, ambient, fog, flare, then sky.

Every caller of `gen_lighting_text` now has to pass the new argument. I still need to find those callers. Any that want today's output should pass 1. Whatever decides the value, whether a command-line option or a per-map setting, needs adding where the caller reads its settings. That code isn't in this function, so I still need to check how it is wired. The flare block and the sun/fog block are each well under the buffer size, so splitting them only makes truncation less likely.

A test should pin down two cases. With `flare` set to 1, the output should match today's output byte for byte, including the `flare_vector` values. With `flare` set to 0, the output should contain no `flare_element` or `flare_vector` text, and the sun, ambient and fog lines should be unchanged. Both cases are worth running with and without `sky`, to confirm the sky face lines still come last.